The spectrum chart benchmarks only time a view that never changes, and their test data is much noisier than a real measurement. They cannot tell apart the cost of repainting a still chart from the cost of repainting while the user drags or zooms, when nothing drawn earlier can be reused. They also give no figure for the fixed cost every repaint pays before any curve is drawn. I want the benchmarks to report still and moving cases separately, to use data with realistic scatter, and to report the cost of an empty chart, so rendering work can be judged against real use.

Today renderChart paints the chart into an image once per iteration with the view left untouched. noisySpectrum adds Gaussian jitter with a fixed 3 dB sigma on a falling log-frequency slope. BM_SpectrumDisplayBinCurves and BM_SpectrumDisplayExplicitCurves each register a single case in milliseconds. The display is gaining per-curve cached geometry and a record of the last shown state (view range, dB range, peak hold, hover, and so on). Once it has that, an unchanged view will probably reuse cached work, and the current benchmark would only time that cheap path. The drag case, where the range shifts every frame, would go unmeasured.

I will make renderChart read state.range(0). When it is nonzero, I nudge chart.minHz between 20 and 20.001 on alternate frames. A hair's change like that differs in the float comparison that ShownState uses, so the cache key should miss every frame, yet the picture stays essentially the same. Both existing benchmarks get ArgName("moving") with Arg(0) and Arg(1). Changing minHz directly is simpler than faking mouse drags, and it isolates the invalidation path. The caveat is that this assumes minHz is part of the cache key, and the header suggests it is. I will also add a jitterDb parameter to noisySpectrum, defaulting to 1 dB, since 3 dB is rougher than a typical raw measurement. Callers that pass nothing now get the milder scatter.

For a baseline I add BM_SpectrumDisplayEmpty. It builds a chart with no curves at the same 1176×728 size, stops its timer so no animation runs, and renders it still. That gives the floor every repaint pays for grid, labels and frame. The correctness side lives in the unit tests, which check that the reduced drawing lights the same pixels as a full cubic stroke through every in-view point, up to edge shading. The benchmarks only need to keep DoNotOptimize on a pixel so the render is not elided.